Computing DCAPE is slower than it needs to be on dense profiles. For every valid level, each pressure sample in the 100 hPa layer below it does a fresh binary search of the sorted theta-e key table. The results should stay exactly the same, with less lookup work per layer.

Right now the thetae_at lambda runs std::lower_bound over keys for every sample c. The sampling loop starts at u and moves down to u - 100.0, so c only decreases within a layer. Because of that, I can find the starting position once with std::upper_bound(keys, u). As c falls, I step the iterator back while *(key - 1) > c and read key_thetae at key - 1. Each layer then costs one search plus a walk that is linear over the layer, not a log-time search per sample.

The catch is that this picks the last key <= c, while lower_bound picks the first key >= c. The two agree only when c is itself in keys. The table is probably built from exactly these sample pressures, but I still need to confirm that. That guarantee also keeps key - 1 from stepping before keys.begin(), since the walk assumes some key <= c always exists. A test should check that DCAPE and the averaged theta-e per level match the old values on a few profiles, including one with NaN entries in key_thetae.